The framework already has a slider control, but it can't be created through the control factory the way the other built-in controls can. Layouts that declare a slider therefore fail to produce one. It should be registered alongside the other framework controls so declarative UI can use it.

RegisterFrameworkControls walks through each framework control's RegisterCreateFunctions in a fixed sequence. It returns the first failing VQRESULT and otherwise returns S_OK, ending with LComboBox and LCheckedComboBox. LSlider is never registered, so the factory has no create function for it. I'll include the slider header and add one more registration call in the same style, after LCheckedComboBox and before the final S_OK. A failure from the slider's registration should propagate exactly like the others. I'm keeping the existing early-return chain rather than restructuring it into a table, since a single new entry doesn't justify that.

The type-check table elsewhere also needs a "Framework.Slider" entry mapped to Is<LSlider>. That way a test can confirm the factory builds an LSlider under that name, matching how ScrollBar and the other controls are checked. I should probably verify that LSlider::RegisterCreateFunctions actually registers under "Framework.Slider" and doesn't conflict with any existing name.